Version strings convert to numbers used to order versions in storage. A version whose first group is 9224 or more, or that reaches just past the largest 64-bit integer, overflows and can turn negative, which sorts it before ordinary versions. Such versions should map to the largest qint64 instead. Every version that fits must keep exactly the number it gets today, because stored order depends on it.

ConverteVersaoStrToNum reads up to four dot-separated groups. Each group's digits are capped at 99999, and the function builds the result as result * 100000 + group. Four five-digit groups need up to 20 digits, but qint64 tops out at 9223372036854775807, which reads as 9223.37203.68547.75807 in this scheme. Anything above that overflows signed arithmetic and can come out negative. The cleanest fix is to saturate: before each step I check whether result > (maior - group) / 100000, and if it is, I return the maximum. Because the integer division rounds down, this check is exact. The boundary version 9223.37203.68547.75807 still yields the maximum by plain arithmetic, and 75808 in the last group trips the check. No value that already fits changes. I prefer this to widening the type or clamping the groups more tightly, because either of those would renumber versions that are already stored.

I'll update the header comment to match. The server-side converteversaostrtonum used with Postgres probably needs to saturate the same way, and its ordering test should include the overflow cases. The new unit test should pin exact numbers for normal versions, the group cap, non-digit characters and the empty string. It should also cover the exact maximum, one past it, 9224, and all-nines. Finally, it should note a known limit: 10000 saturates, so it sorts above 9223.37203.